When the game or another editor rewrites autoexec or config while Vornix has it open, Vornix does not notice. The pane keeps showing stale text, and the next save quietly overwrites what the other program wrote. A file that was deleted outside Vornix also goes unnoticed. The window should react to outside changes as they happen. An unchanged script should reload and say so in the status line. A script the user has edited should ask which text to keep. A removed file should count as unsaved. The File menu's backup entries should also show current backup times every time the menu opens.

At present the main window builds the FieldBinding after the layout and listens for its refreshed signal. On that signal it reloads both panes if their documents changed and updates the script-dependent state. Nothing watches the files on disk, so the only times the window looks at them are open and save. The file commands are gaining a noticeOutsideChanges routine that re-reads both documents' files, reloads, asks, or marks as unsaved, and returns status-line notices. What is missing is something in the window that triggers that routine when a file or its folder is touched.

I am adding a ScriptFileWatch object owned by the window, built from the session. Its touched signal goes to a new MainWindow::noticeOutsideChanges. After each refresh the watch has to follow the current paths, because open, Save As and new can all change which file a document belongs to. Editors and the game often save by writing a new file and renaming it over the old one, which probably drops a plain per-file watch, so the watch presumably covers the folder as well. The test for rename-then-write checks that watching survives the replacement. Like the other file commands, the handler runs the routine through binding_->run so the panes refresh afterwards. It shows the last notice in the status bar.

Re-entrancy is the tricky case. When a document has unsaved edits, the routine asks a question. While that prompt is open, the event loop keeps running and the watcher can fire again. I don't want a second prompt stacked on the first, so a noticing_ flag records that a look is in progress. A touch that arrives meanwhile only sets touchedWhileNoticing_, and the loop runs the look once more after the answer. That way no change is lost and no question is nested.

Backup times go through showBackupTimes from the backup menu items. I call it at construction, after every refresh, and when the menu named "mnufile" is about to show, because another process may have written a backup in the meantime. Tests should drive the real watcher. An unchanged script reloads after a plain write and after a rename, with the reloaded message in the status line. An edited script shows exactly one prompt and takes the answer. A removed file leaves the document changed and reports its single message.